The projects, clients, tasks and project-items services each keep their own copy of the logic that turns a zero DateTime parameter into a NULL before it is written. These copies can drift apart. All four should share one behaviour, and the result must be exactly what happens today.

In the projects service, CheckNullParams loops over NEW_STARTDATE, NEW_ENDDATE, NEW_DATESTARTED and NEW_DATEFINISHED. It calls a file-local IsZeroDate, which is true only when the parameter exists, is not null, has type DateTime, and ovdescribe_detail::DateTimeOf reports isZero. When it is true, the parameter is replaced with Value::null(FieldType::DateTime). The clients, tasks and project-items services repeat the same predicate and the same set call. I could share just the predicate, but then every caller still repeats the find-then-set pair. So I'll move the whole step into one helper, OVClearZeroDateParam(params, name), probably placed next to OVClearEmptyTextParam, and call it from all four services.

The helper must keep the current guards. A missing name is not added. A value that is already null, or is not a DateTime, stays as it is. The replacement null stays typed as DateTime. Once IsZeroDate goes away, I need to check whether this file still uses anything from ovdescribe_detail. SameKey stays as it is. Tests should cover four cases: a zero DateTime becomes a typed null; a non-zero date is unchanged; an absent name stays absent; a non-DateTime value is untouched.